Buttons in skins always paint their plain background colour, whatever the mouse is doing. A skin needs to give a button a different background colour while the mouse is over it and while it is pressed, the way it can already give different images. Disabled buttons keep their normal colour. Without this, flat colour-only buttons give the user no hover or press feedback.

Right now PaintOwn fills each control's rectangle with c.GetBkColor() before drawing its bk image, so a button's hot or pushed state never changes its fill. Only the state images, picked by StateImage, react to the mouse. CButtonUI needs two new colours read from the skin as "hotbkcolor" and "pushedbkcolor", with 0 meaning "not given". They should also be reported in Describe so the dumped state shows them. Then the fill should go through a small helper that picks the colour by state. I keep the single FillRect call and only change which colour it receives. That way labels, edits and every other control stay exactly as they are: the helper gives back GetBkColor for any control that is not a CButtonUI.

The order of the checks matters. A disabled button uses its normal colour. A pushed button uses the pushed colour if there is one. Otherwise a hot or pushed button falls back to the hot colour. Otherwise it uses the normal colour. The test should use two buttons, one with both colours and one with only a hot colour. It should check pixels near opposite corners for the normal, hot, pushed and pushed-while-disabled cases, and check that pushed falls back to the hot colour.